The test peer's small-buffer mode lets the PDF writer send a document through a tiny buffer. It is meant to expose writes past the buffer's end, but nothing actually checks for them. Tests need a dependable way to tell whether the writer ever wrote beyond the capacity it was given.

Today limitBuffer flushes the writer and then replaces buffer_ with make_unique_for_overwrite of exactly n bytes. It sets bufferCapacity_ to n. The comment says writing past that buffer "is caught". In practice an overrun goes into heap memory beyond the allocation. Nothing inspects that memory, so a test only notices if the process happens to crash or a sanitizer is running. Ordinary runs pass silently. I want a check that gives a definite answer.

I'll allocate n plus a fixed guard of zeroed bytes with make_unique, keeping bufferCapacity_ at n. The writer still flushes at n. Then a bufferOverrun query can scan the guard for any nonzero byte. An overrun that writes only zero bytes, or that reaches past the guard, still goes unnoticed, so the guard needs to be generous. The test that compares output across 1- and 64-byte buffers should assert that no overrun occurred, alongside checking that the file bytes match.